Several test sources do not match the project's automatic code-format style. They have over-long lines in QCOMPARE calls and data-table rows, includes out of sorted order, and uneven spacing before trailing comments. Whenever someone runs the formatter on these files, it produces unrelated churn that buries real edits in review and trips any format check. These test files, including the path, safe-name, text-file, JSON-record and script-record tests, should be brought into line with the formatter's output. No test data, expectations or behaviour should change, so later edits contain only meaningful lines.

The path-handling test has data functions, pathSplitting_data and the safe-name table, that put every QTest::newRow on one line with all columns chained by operator<<. The Record_Path and From_Record_Path checks also put long QCOMPARE calls on single lines, and some of those lines carry a trailing comment as well. Other test files have the same kind of drift. In the script-record test, "textfile.h" is included before "testhome.h", and one trailing comment has extra spaces before the slashes. In the JSON-record test, the deviceLines calls are wrapped differently from how the formatter would wrap them. Nothing is wrong functionally. The files were simply written or edited without running the formatter.

My plan is to run the project's formatter over the affected test files and accept its output as it is. I will not hand-wrap lines to a style I like better. Some of the results look odd. Where adjacent string literals sit in an operator<< chain, the formatter breaks the line between each pair of adjacent literals. A row like "plain" then spreads over two lines, while "control", which starts with QStringLiteral, stays on one line. In the script-record table, some rows break between consecutive literals and keep the `d + "..."` pieces together. I could fight this with format-off markers or by rewriting the rows as QStringLiteral, but that would either leave regions the tool never checks or change how the test data is built. Taking the formatter's layout keeps future runs idempotent, which is the point of the change. The formatter also joins lines where the result now fits. In the text-file test, the splitLines comparison in lineEnds collapses back onto one line, so this is a reformat, not a one-way wrapping pass.

The main risk is changing meaning by accident, so I check the literals closely. Every string keeps its exact content and column position. Row names, the number of columns per row and the order of rows stay the same. The "control chars" row in the JSON test is the delicate one. It uses separate adjacent literals such as "a\x01" "b\x1f" so that the hex escapes do not swallow the following letters. The formatter keeps those as distinct literals and only puts them on separate lines, so the concatenated bytes are the same. The non-ASCII rows ("Zoë", "李", the 1252 byte check on "Zo\xEB") must keep their encoding, and I want the formatter not to touch the file encoding at all.

Reordering the includes should be harmless, because testhome.h and textfile.h are independent headers. It is still worth a quick look that neither one relies on the other being included first. The trailing comments, such as "a sibling folder is not under root" and "one Windows-1252 byte", stay attached to the statements they describe. The QCOMPARE arguments only move onto or off continuation lines.

I would rather not mix anything else into this change. If I spot a questionable expectation while reading these tables, it belongs in a separate change so that this one stays purely cosmetic and easy to review.

For verification, there is no new behaviour to pin down. The useful checks are that the test suite builds and runs the same data rows with the same names, and that running the formatter again on these files leaves nothing to change. Comparing the list of data-tag names before and after is a cheap way to confirm that no row was dropped, merged or renamed during the wrapping.